Today the updater's settings file offers no place to list the public keys whose signatures make downloaded code and descriptions trusted. It also has no limit on how long a waiting run action in an install may take before its program is ended. Administrators should be able to give several keys as a comma-separated PUBLICKEY entry under UPDATEINFO, so a key can be rotated, and a RUNTIMEOUT in seconds under UPDATER that defaults to 1800 when absent.

CSettings already exposes values read from the settings file through plain getters that return by value. Examples are the scramble keys, SERVERTIMEOUT (whose loader default is "5000") and the probe hosts, a comma-separated list held as a vector of strings. Nothing holds trusted public keys or a limit for run actions, so the code that checks signatures and the code that waits on a launched program have nothing to read. I want to mirror the existing pattern rather than invent one. m_publicKeys becomes a std::vector<std::string> filled in Load by ParseList over the UPDATEINFO PUBLICKEY text, which is how I expect the probe hosts list to be handled. m_runTimeout becomes an int32_t read with number from UPDATER RUNTIMEOUT. I also give the member an in-class default of 1800, matching the loader's default, so a CSettings that never loads a file still carries a sensible limit. The getter comments make clear the value is in seconds, because SERVERTIMEOUT is probably in milliseconds and the two are easy to confuse.

For edge cases, an empty or missing PUBLICKEY should give an empty vector. I need to check how ParseList treats blanks and spaces around commas. A zero or negative RUNTIMEOUT is accepted as read, and the run-action code still needs a look at how it handles that. The signature checking and the run-action wait both have to start using these getters. Tests should check that two keys load in order, that a missing key gives an empty list, and that RUNTIMEOUT falls back to 1800 but honours an explicit value.